When one record of a table, together with the group header and footer lines that must stand beside it, is taller than the table's body even on an empty page, the engine cannot place it. It keeps pushing the record to the next page, so the record is lost or the run ends before all data is consumed. Such a record should instead be spread over as many pages as it needs. Every line should print once, in order, inside the table's box, and the last page should still show its last-page lines, in both kinds of run.

Today `TTableRender::ProcesarRegistro(registro, i)` treats a record as a unit. It reads a continuation offset with `DetailContinuationOffset(i)`, works out the group state, and lays out the group header, the detail lines and any group footer. When they do not fit below `y`, it rolls back with `Deshacer(marca)` and returns false, so the record waits for the next page. That is right when the page was already partly used. But if the record was already at the top of an empty body, the next page offers no more room. The record then never prints, and the run probably stops short of "all-data-consumed".

The fix is to notice exactly that case: nothing fits although we started at the body start. Only then do I lay the record out line by line. It gets a fresh attempt with a `porLineas` mode after undoing the whole-record attempt. In that mode I place as many lines as fit from `y` with `FittingSectionLines`, and the first line is always allowed at the body start so every page makes progress. The rest continues on the next page. I prefer this to clipping the record, to letting it overflow the box, or to splitting every record eagerly. Records that fit keep today's layout, and only records that are truly impossible change. In line mode the table's page-break-before request must not apply, since we are mid-record.

The continuation state has to grow. It is no longer only "the detail continues". It must also say how many group-header lines and detail lines already printed, so the next page drops those first lines and goes on from there. `GroupState` should still see the record as a continuation, so the header is not reset or reprinted. A group header taller than the body, and a group footer taller than the body, need the same handling as a tall detail.

The last page is the subtle case. There the footer's last-page lines, such as a `LASTPAGE()` total line, shrink the body, and they may be the very thing that leaves no room. Splitting there would be wrong. The record should instead go to a page before it that is not the last, which the existing last-page re-render handles. So line mode is enabled only when the context does not know this to be the last page. That needs a context query that answers like `LASTPAGE()` without a record. It is true only when the total is known and the current page is at or past the last page, capped by `nUltimaPaginaRuntime` when given. It gets its own test over those option combinations.

The engine test builds a table at top 20 with height 40. It has a 10 mm header line, so the body is 30 mm, or 24 on the last page where a 6 mm `LASTPAGE()` line shows the total. I cover four cases: two 16 mm detail lines kept together; an 8 mm group header plus a 16 mm detail plus an 8 mm group footer, mixed with short records; a 36 mm group header; and a 36 mm group footer.

For each case and each run mode, the test pins down the same things. The exact sequence of printed lines split by page must match, and the "Hoja p/N" numbering must be consistent. No table text may go below 60 mm, with a small tolerance. `nLastDataLine` must equal the record count, and the termination reason must be "all-data-consumed".